Painting page text through the stamp cache still costs too much on every item. Even when a text's pixels are already cached, each draw resolves the drawing font and shapes the text just to work out where it goes. Repainting pages full of repeated text should skip that work and stay fast, and memory should stay bounded.

Today TextStamps::Paint calls DrawingFontOf and ShapedTextOf for every item, then TextTopLeft, before it ever checks m_stamps. So a cache hit still pays for the font lookup and the shaping. The cache key is text, font id and the 64ths fraction, held in one flat QHash capped at 4096 entries. The placement only needs the shaped ascent, which depends on text and drawing font, not on the fraction. So I index by text and font id, keep that ascent once, and hang the per-fraction stamps off it in a small vector. I compute the top left the way TextTopLeft does, from the item position, the page ascent in mm and the stored ascent. Shaping becomes a lazy lambda, run only when the text is first met, when it must be drawn, or when a new stamp is made.

For the font I keep a short list of recent page fonts with their px/mm. I clear it once it reaches 16 entries, so lookups stay a linear scan. Stamps are now counted separately, and both the stamp count and the text count are capped. A test should check that repeated paints give the same pixels as direct drawing, including off-image positions and changes of scale.